In the competition rules window, pressing Annulla while Salva is recalculating scores makes the window act as if nothing was saved. It stays "unsaved" and gives no message, even though the new rules are already in the session and only the recalculation was stopped. Cancelling Ricalcola is also silent. Users can't tell what state the session is in. After a cancelled save, the window should treat the rules as saved and say that the score sheets are unchanged, so Ricalcola is needed. A cancelled Ricalcola should say the sheets are unchanged. Separately, the pass-mark cell on title rows should look visibly disabled, not just be uneditable.

Right now `runStore` returns a plain bool. It returns false in three cases: when `lockwarning::mayWrite` refuses, when `ProgressWindow::run` returns false, and when the work throws `SessionCancelled` or `SessionError`. It sets `m_storedChanges` only on success. Both `save` and `cmdRicalcolaClick` just return on false. That is fine for a failure, because `runStore` has already shown the error. It is wrong for a cancel. In `save`, `competitionstore::storeRules` writes the rules first and then recomputes the candidates, so Annulla only undoes the recomputation. After a cancelled save, `m_shown` still holds the old rules, so the window thinks there are unsaved edits. `m_storedChanges` is not set, and the user is told nothing.

I'll make `runStore` return a three-way result: done, cancelled or failed. A bool can't tell "already reported, do nothing" apart from "stopped by the user, explain what remains". I also considered catching `SessionCancelled` in each caller, but `ProgressWindow::run` signals Annulla through its return value as well as through the exception. Folding both into one "cancelled" result inside `runStore` keeps that detail in one place. The declaration with the enum goes in the header, and the comment there needs updating: a failure is reported inside `runStore`, and a cancel now comes back to the caller.

In `save`, a cancelled run means the rules are on disk. So I set `m_shown` to the rules just stored and set `m_storedChanges` myself, since `runStore` only does that on success. Then I show an information message saying the rules were saved, the recalculation was cancelled, the sheets are as they were, and Ricalcola will finish the job. I return true, because `save` callers such as close-with-prompt should treat the rules as kept. In `cmdRicalcolaClick`, a cancel leaves the stored state untouched, so a short information message is enough and the function returns. Failed keeps the old silent return in both places. A switch over all three values makes the compiler flag any case I forget later.

One assumption needs checking. I'm relying on `storeRules` really committing the rules before the candidate loop, and on a cancel partway through leaving each sheet consistent. I should confirm that in the `competitionstore` code before I lean on it in the message text.

On the cosmetic side, `testKindChanged` already clears the pass text and removes the flags for title rows. I'll also give the pass cell a light grey-blue background when the row is a title, and reset it to the default brush otherwise, so switching a row back from title restores the normal look. Alongside this, the titles grid gets word wrap with rows sized to their contents, since a title is a full sentence of the law.

Tests should cover these points. A cancelled Salva leaves the rules stored, counts the window as saved and shows the information message. A cancelled Ricalcola leaves the sheets byte-for-byte unchanged. A title row's pass cell is non-editable and has the grey background, and turning it back into a test restores the default. The test helpers that type into cells should find the table's visible editor rather than relying on the focus widget, and should confirm the editor closed after Enter.